The model types (DayNumber, the date helpers, tGroups, Project and tProduct) belong in their own model namespace, not loose in the top-level kontaro namespace. The UI and calc code, starting with the dated value dialog's header, still names them unqualified. It has to refer to them through the model namespace so everything builds and the layers stay clearly separated.

Today the dated value dialog declares OldDate as an optional DayNumber, DateList as a vector of DayNumber, and Day() returning DayNumber, all unqualified. That resolves only while DayNumber is visible from kontaro::ui, which probably means it sits directly in kontaro. Once the model types move into kontaro::model, these declarations stop resolving. I qualify them as model::DayNumber, which works from inside kontaro::ui. I prefer that over a using-declaration or using-directive in the header, because that would leak the name into every includer and undo the point of the namespace.

The same qualification is needed in the dialog's .cpp (Day() and FormShow), in DatedGroupDialog's tGroups forward declaration and members, in the date conversion and DateTaken helpers, and in calc's summary and overview signatures. Other places that use these types unqualified still need a look. Behaviour should not change, so the key check is that everything compiles. The existing date-conflict checks through DateTaken and the DateOfDay/DayOfDate round trips should keep passing unchanged.